`termiva-calc --version` prints only the program name and version. It should also print the licence notice, for plain and JSON invocations alike, so users can see the licensing terms straight from the command line. The test suite should expect this.

The Usage test runs `--version` on its own, and also together with `--json` and a vessel argument. It expects exit status kExitOk, empty stderr, and stdout that is exactly "termiva-calc " plus kVersion plus a newline. Once the program appends the licence notice, that exact match fails. So the expected string becomes the version line followed by kLicenceNotice. The notice text probably lives in a shared header, so the test uses the same constant as the program rather than a copy that could drift. That header still needs a look, and so does whether the notice ends with its own newline. The test should pin down that the notice directly follows the version line in both the plain and JSON variants, and that nothing goes to stderr.

While I'm here, TableGivesTheNineteenDiameters indexes `numbers[7 * 18]` with an int product. A compiler or linter may warn about the sign and width conversion. Writing the index as `std::size_t{7} * 18` keeps the same element, index 126, and makes the type explicit.